The Open Project and Save Project As file dialogs open with no window title of their own and the toolkit's default button words. Each dialog should say what it does ("Open Project", "Save Project As") and carry a matching accept button ("Open", "Save"). That way they read like the rest of the program's windows, which name themselves in their own words.

Right now OpenProjectDialog and SaveProjectAs fill a FileDialogRequest with only the project filter and the recent project folder, then hand it to Prompts().OpenFiles or SaveFile. The request seems to already carry a title and an accept label, so the fix is to set both fields here. The prompt layer can then apply them to the dialog. I could instead retitle the dialog after it is built, but the request is the one place every caller goes through. Using it keeps this file in line with the music, background-image and output-folder pickers, which get the same treatment.

Nothing else in the flow changes. An empty result still means cancel, and the first chosen file is still opened. A test should show the real file dialog and check that its window title and accept label equal the requested words. It should also check that the dialog stays readable under an owner whose style sheet would push a light look onto it.